To find a running service's Java process, the launcher has the service publish a named marker, then read it back and withdraw it later. That is extra state which has to be created, guarded and cleaned up, and the test fake has to mirror all of it. The running service's Java should instead be found from the service's own process, with "none" as an ordinary answer. The platform layer should also get smaller: reading a service back should return only the settings written one at a time, and registry writes should not need one call per value type.

The fake platform now keeps a map of marks keyed by handle. `fakePublishServiceJava` records the object name and pid in `world().publishedJava` and bumps `openMarks`. `fakeReadServiceJava` looks the pid up by name, and `fakeWithdrawServiceJava` erases both entries. `fakeServiceOpenCount` adds `openMarks` to the service handles, logs and event sources, so a test catches a mark that is never withdrawn. `fakeReadServiceConfig` fills every field: display name, command, account and dependencies as well as description, delayed start, reset seconds and actions. The registry has separate `fakeRegistrySetText` and `fakeRegistrySetNumber`.

The marker is the costly part. It needs its own handle type, a lifetime tied to the running service, and probably a security descriptor, which would explain the `sddl.h` include on the Windows side. A service's Java is simply a process the service process started, so asking for that child is enough. I'm replacing the publish, read and withdraw trio with one `childProcess(parentId)` operation. The header defines it as a still-running process started by the parent, other than its console host, with 0 meaning none. On Windows it will walk a Toolhelp snapshot. In the fake, `fakeChildProcess` looks the parent up in a scripted `world().children` map. A scripted failure returns 0, the same as finding nothing, which matches how `fakeReadServiceJava` already treated an unreadable mark. Because nothing is opened, `openMarks` drops out of `fakeServiceOpenCount` and the `marks` map and its clearing go away.

Reading back works the same way. The launcher writes the main fields in one call, `createService` or `changeServiceConfig`, and the rest one setting at a time. Only those later settings need comparing after a write. So `readServiceConfig` becomes `readServiceSettings`, which fills the fields after dependencies and leaves the main fields zero. The fake returns null for the four texts and 0 for the start type. It keeps heap copies of the description and the actions blob. I still need to check that no caller reads a main field from the result, because those would now be null.

The registry calls merge into `registrySetValue(key, name, text, number)`. A non-null text is stored as REG_SZ, and the fake keeps its trailing NUL as before. Without a text, the number is stored as REG_DWORD, and the fake writes its four little-endian bytes. This cuts one entry from the ops table, and the event-source code can pick the type by passing or omitting text. On Windows, create and change now share one routine. It always writes the account with an empty password, since a change no longer treats a null account as "leave it".

Several other places follow from this. `FakeServiceWorld` loses `publishedJava` and `openMarks` and gains `children`. The call-failure names change from `readServiceConfig`, `registrySetText` and `registrySetNumber` to `readServiceSettings`, `registrySetValue` and `childProcess`, and the names for the removed mark calls go. `ServiceMark` goes from the header, `installFakeServicePlatform` registers the new entries, and the launcher's stop and status paths probably need to move from reading the mark to asking for the child of the service's pid.

Tests should pin these down:
- `childProcess` returns the scripted child, and returns 0 both for an unknown parent and when the call is made to fail.
- The open count stays balanced without any mark bookkeeping.
- `readServiceSettings` hands back the description, delayed start, reset seconds and actions, with the main fields null and access denied when scripted to fail.
- `registrySetValue` stores text with its terminating NUL, and stores a four-byte little-endian number when the text is null.